Two problems with the shorthand options. First, the initial shorthand (f→ph, j→gi, w→qu) and the free-initials option both own the same f/j/w aliases, and the result depends on the order they are switched in. Turning free initials off after shorthand was turned on removes f, j and w, so "fieenf" stops becoming "phiền". Any order of toggling should leave exactly the aliases the final settings need. Second, the final shorthand rewrites words the user listed as allowed (e.g. "ah" becomes "anh"). A listed word should be typed as it stands.

Right now SetInitialShorthand returns early if the value is unchanged. Otherwise it adds or removes each of the three initial shorthand pairs itself. When turning off, it keeps a pair only if ghepVan_.FreeInitials() is on and the short form is in a local kFreeInitials list. The reverse case is not handled. CGhepVan::SetFreeInitials, when switched off, removes all five of its aliases, including f, j and w that the shorthand still needs. So the outcome depends on the order of switching. Patching the reverse check into SetFreeInitials would duplicate the cross-knowledge in two places. Instead I'll hand the shorthand state to CGhepVan through SetShorthandInitials. A single sync routine there adds an alias when free initials are on, or when shorthand is on and the pair is marked as shorthand. It removes the alias only when neither option needs it and it is actually present. The local kFreeInitials list and the manual loop in this file then go away.

For the final shorthand, ApplyFinalShorthand maps a final like "h" to "nh" whenever GoTatPAC is set and the word has a final. A word with no initial (CDPAD == 0) whose nucleus and final match an entry in SpecialWords(), such as "ah", should return false and stay untouched. With an initial, "bah" still becomes "banh". Because the check runs at apply time, the order of setting the special words and turning on the shorthand doesn't matter.

Tests should toggle the two initial options at random and assert the alias set each time. f, j and w should be present while either option is on, dz and z only with free initials, and the alias count should be 5, 3 or 0. They should also type "fieenf zaf" after shorthand on, free on, free off, and expect "phiền zaf". The final case should type "ah Uh bah tieeg" in both setup orders.